The batch log is accepted as "ours", and so may be emptied in re-write mode or written to, even when it holds only comment-style lines: CR LF lines indented by six blanks, with or without empty lines before them. Any text shaped like that can be taken for a log and wiped. A file should count as ours only if it is empty, holds only empty texts, or contains at least one real result line.

Today the recognition rule accepts an empty file, a result line with its empty line, empty texts followed by a comment, and a comment that wraps over several lines. The last two are the weak spot. A comment is only six blanks and some text ending in CR LF, so a stranger's file made of such lines passes as a batch log. EmptyBatchLogForRun then empties it at run start. A result line is a much stronger mark: it has fixed columns and a fixed width. The companion work makes comments and test names show their own line ends instead of breaking on them, so a comment can no longer fake a result row. That makes "at least one result line" a mark I can rely on. I will not require the file to start with a result, because a real log can open with comments such as "Core 2 was skipped" before the first result.

The tests need to pin down several cases. A file of empty texts only stays ours. Empty texts, a comment and then a result is ours. A multi-line comment followed by a result is ours. The same empty texts and comment with no result is refused. The existing refusals (a letter, Windows-line-end prose, an indented line with a Unix line end) must still hold. The re-write test's "earlier run" content also needs a result line (Memory, OK, at runStart()). Otherwise the stricter rule would refuse it and EmptyBatchLogForRun would fail for the wrong reason.